Today only the region drill screen tells a screen reader where things stand when its window becomes active. Other screens, such as the results screen, say nothing on activation, and the results screen says nothing after its results are cleared. Every screen should be able to announce its state in words on activation, so blind pupils know where they are.

At present RegionDrillScreen overrides changeEvent itself. On an ActivationChange while the window is active, it passes its private spokenState() to ScreenReader::say, then hands the event on to ScreenWindow::changeEvent. No other screen gets this. Copying that override into ResultsScreen and every later screen would repeat the same few lines. So I move the hook into ScreenWindow. It gets a protected virtual spokenState() that returns an empty QString by default, plus a changeEvent override that speaks it on activation and then calls QWidget::changeEvent. RegionDrillScreen drops its own changeEvent and its QEvent include, and moves spokenState() from private to a protected override. ResultsScreen overrides it to return Picture1's accessibleDescription.

Screens that don't override it pass an empty string to ScreenReader::say. I should check that say ignores empty text rather than announcing a blank. ResultsScreen should also speak after clearResults, because the chart it redraws changes what the description says. Tests should check three things. Activating the drill window still announces the question, or the verdict once the run is over. Activating the results window reads the bars. A base screen with no override announces nothing audible.